The quiz test driver and the quiz benchmark harness each set up an app launch themselves. Each keeps its own manual clock and its own static create/destroy hooks, resets the same engine flags, installs the MIDlet factory, and has its own check for when the app is ready to be stepped pass by pass. The two copies have already drifted. The driver waits for the canvas to be shown and for the step times to be set, but the bench only waits for the pause to clear. I want one shared way to launch the quiz for tests and to wait until it is ready, so that both use the same rules.

Right now the QuizDriver constructor does the full launch by itself. It resets a private static atomic clock to 1000 and clears HookCanvas::last_fixed_update_time_ms. It points engine::CanvasClock at its readClock, turns on manual_passes, and clears thread_failed and app_terminating. It installs the factory, registers createStatics/destroyStatics through StaticProxy, and then polls until AppMidlet::canvas() is shown, the PAUSED bit is clear and the last fixed update time is non-zero. The destructor undoes the hooks, manual_passes and the clock source. QuizHarness in the bench repeats almost all of this with its own manualClock. It sets manual mode and the clock source only when m_manual is true, it does not reset last_fixed_update_time_ms, and its readiness loop checks only canvas plus not-paused. The driver's comment explains why that weaker check matters. A pass that runs before startApp has set the step times would not step, and a step time set after a pass would swallow that pass's step. So the bench is probably open to exactly the race the driver guards against.

I'll move this into a shared test-support header. prepareQuizLaunch takes the factory and a manual flag. quizReadyForPasses holds the stronger readiness condition. endQuizLaunch does the teardown, and quizManualClock is the one clock both sides advance. The driver then calls prepareQuizLaunch with true, waits with eventually(&quizReadyForPasses), advances quizManualClock() in runPasses, and calls endQuizLaunch in its destructor after clearing the current host. That removes its private clock, readClock, createStatics and destroyStatics, and it drops its includes of CanvasClock and StaticProxy. I could instead have pointed the bench at the driver's helpers. But the driver is a fixture class with a temporary directory and a thread, and the bench manages its own host and data path, so free functions fit both.

The manual flag needs care. The shared prepare must keep the harness's behaviour of leaving the real clock in place when passes are not manual. The bench only waits for readiness in manual mode, so a non-manual run should never block on the step-time condition. Whether quizReadyForPasses also makes sense in non-manual mode still needs a look. endQuizLaunch should always restore manual_passes to false and clear the clock source and hooks, whichever mode was chosen. The statics destroy order of AppMidlet first and then HookCanvas has to be kept.

For tests, the existing quiz tests through QuizDriver should pass unchanged, since the launch sequence they rely on is the same. It would be worth pinning down that after the constructor the first runPasses(1) actually advances one fixed update. That is the swallowed-step case the readiness check exists to prevent. Running the bench in manual mode should now show the same first-pass behaviour.